In the word-wrap test for the multi-line edit control, an assertion sits on the same line as a bare `if`, and its condition and continuation lines are wrapped awkwardly. The check should be easy to read and to extend, and it should follow the usual braced style, without changing what it verifies.

In WordWrapCutsLongLinesIntoRowsDrawnOneBelowAnother, the loop over rows builds `joined` from each `Line(wrapped, r)`. For every row except the last, it checks that EM_LINEINDEX of the next row equals EM_LINEINDEX of this row plus the length of this row's text. Right now that EXPECT_EQ hangs off an unbraced `if (r + 1 < rows)` on the same line. Its arguments are indented to line up after the condition, so the statement is hard to scan, and a later edit that adds a second statement under the `if` could end up running it unconditionally.

I am putting the body in braces and reflowing the EXPECT_EQ onto its own lines. I am not folding the check into the loop bound or moving it to a separate loop, because that would change how the test is put together for no real gain. The behaviour stays the same. The last row is still skipped, and the concatenation check against `text` after the loop is unchanged. Nothing else needs to change.